A database file that is itself read-only (mode 0444), even though the folder holding it is writable, is not handled the way a read-only folder already is. Opening it should still fall back to read-only access, so the records can be read. The user should get one notice explaining that the program has no permission to write this file, rather than the folder message. This matters because users often open copied or protected address books, and those should stay usable with a clear explanation of why edits will not stick.

Today the test for read-only databases only chmods the seeded folder to 0555. It then reads a row through `Value` and checks that `TakeReadOnlyNotice` yields the folder message, which names the folder path. The read-only fallback and its notice are probably keyed on whether the directory is writable. A file chmodded to 0444 inside a writable folder probably either fails to open or produces a misleading folder notice. The open path presumably needs a separate check of whether the file itself is writable, with its own notice text, "没有写入这个文件的权限". That code still needs a look so that the folder case keeps its current wording and still takes priority.

For the test, I widen the existing test rather than copy it. Both cases share the seeding, the read, the notice fetch and the chmod restore, so I loop over `folder` true and false. In each pass I pick the path to protect (the directory or `seeded.Path()`) and the mode to set (0555 or 0444), then restore 0755 or 0644 before asserting. Restoring before the assertions matters: a failed expectation must not leave a protected directory or file behind for cleanup. I build a fresh `SeededDatabase` on each pass so the notice state and the file mode do not leak between passes.

The root skip stays, and its message now mentions the 0444 file too, because root ignores file mode bits just as it ignores folder bits. The test pins down three things in each case: the row "张三" is still readable, a notice is produced, and the notice carries the wording that fits the case, with the folder path quoted only in the folder case.